The one-shot socket exchange talks to whatever answers at the daemon socket path. It never checks who owns that path or the process that accepts. It should refuse, with a clear error, any socket path a user does not own and any daemon running under another user. Nothing, secrets included, should reach them.

Today `exchange` resolves the endpoint, connects with `async_connect`, and only when `secret` is set does it call `check_socket_dir`, after connecting. Without `secret`, any socket at the path gets the line. The other client paths (`open_socket`, the event-stream bridge) are gaining the same pair of checks from the shared trust header. Those are `check_client_socket_path` before connecting and `check_daemon_end` on the connected native handle. This function should use them too rather than invent a local rule.

I run the path check before connecting, so nothing is even opened toward a path in a foreign directory. I run the peer check right after the connect succeeds and before any write. Both failures map into `SocketError` with the check's own message. The existing `secret`-only `check_socket_dir` stays as it is. Tests should pin down three things: refusal for a socket directory owned by someone else, refusal when the peer's uid differs, and that no bytes are written in either case.